The headless runner that drives the game for scripted frames and writes a per-pass JSON trace and a final summary no longer fits the game's state. The main form has been split: engine and run state, player progress, and a per-level world that exists only while a level is loaded. The runner still reads everything as flat fields on the main form, so it does not build. It needs to read each value from where it now lives. The trace and summary must keep the same keys, and between levels, when there is no world, the per-level values should read as those of a fresh level.

The runner's TraceLine reads everything straight off TMainForm: GameState, FrameTime, the Player* fields, GiftsLeft, MissionComplete, CameraX/Y, LoadedLevel, ProfileData, and the Enemies, Goodies and Particles managers. main() sets ChosenLevel and GameState for the level option, uses Engine for input snapshots and screenshots, and builds the summary from PlayerX, PlayerY, Score and GiftsLeft. After the split, none of those flat members exist. Engine, GameState, FrameTime and LoadedLevel are in the run context, the member called Run. Lives, chosen level and ProfileData are in progress, the member called Progress. Everything per-level, including the hero, camera, gift count, mission flag and managers, is in a LevelWorld owned by World, which is null between levels. The load tests already check for that: after unloading they expect World to be nullptr instead of checking each member.

The runner is a diagnostic tool, so its output format should not change. Every JSON key stays, in the same order. Scripts that compare traces across builds should keep working, and only the source of each value moves. That means I need a rule for passes where World is null, such as before the first level and in menus. The old code read zero counts there, because the managers were null. I will keep that. For the hero I default-construct a const THero and bind a reference to either World->Hero or that placeholder. I am assuming, probably correctly but it needs a check, that THero's default member values are the same as a freshly reset hero. GiftsLeft, MissionComplete and the camera read 0 or false when w is null. The enemy, goodie and particle counts are guarded by w and by each manager pointer.

I could instead skip writing trace lines when there is no world, or leave per-level keys out of those lines. I reject both. Either one would change line counts or the schema, and consumers index on pass. I could also give TMainForm accessors that hide the null check. The runner is the only consumer here, though, and a local placeholder hero keeps the change inside this file.

PlayerLives now comes from Progress and not from the hero, because lives carry over across levels. Score and CurrentLevel come from Progress.ProfileData. LevelLoaded() stays a method on the form. TraceLine can now take a const TMainForm&, since it only reads, and that documents that tracing never disturbs the game. This depends on LevelLoaded() being const-callable, which I need to check. In main(), the level option writes Progress.ChosenLevel and Run.GameState. The input and screenshot calls go through Run.Engine, and the until-state comparison reads Run.GameState.

The summary is built after the loop and before FormDestroy. World may be null there too, for example if the run ended in a menu or after termination. It gets the same placeholder-hero treatment, and GiftsLeft reads 0 when there is no world.

For testing, a run with no level option should produce trace lines with all keys present and zero per-level values while in the menu, without crashing on the null world. A run started with a level should show nonzero PlayerX/Y and gift counts that match the loaded level. Keys and their order should be identical to what the runner emitted before, and the summary's GiftsLeft should read 0 when the run ends with no world.